Save Record and Print Record can only act on the run that just finished. We are adding a run history in the window, under File > History..., where a user picks an earlier run and saves or prints its record again. The save and print steps need to work for any record, not only the current recorder's. When a stored JSON record is saved as JSON, it should be written exactly as stored, with its signature if it has one, rather than being rebuilt. Nothing changes for saving or printing the latest run.

Right now mnuSaveRecord_Click and mnuPrintRecord_Click each check m_recorder->hasRun(), ask for the record details, and then do the work inline on m_recorder->record(). Saving goes through saveRecord(path, &error), which is tied to the recorder. Printing sets the document name and paints from the recorder's record. None of this can be pointed at a record that comes from the history store.

I'm splitting each handler in two. The menu slot keeps the hasRun and askRecordDetails guard. A private worker does the rest: saveRecordFile(record, stored) and printRecord(record). The history dialog can then call the workers with a record read back from the store. For saving, an empty stored byte array means "build it from the record," so the call goes to RecordPdf::save. A non-empty one goes to RecordPdf::saveStored. That function rebuilds the PDF from the JSON for a .pdf path and writes the bytes unchanged for any other path.

Passing the bytes matters for JSON. Re-serializing a record could change the text, and any signature made over the original bytes would then no longer match. I'm not adding a separate save-stored dialog, because the save-dialog and error-message code should stay in one place.

The frmMain call does not pass a signature. Whether saveStored's signature argument has an empty default still needs checking in its declaration. The header declarations are going in alongside this.

Tests should check three things. Save and print from the menus behave as before. A stored JSON saved to a .json path comes out byte-identical. A stored JSON saved to a .pdf path yields a PDF.